In the new-job dialog, a user who tabs to "Annuler" and presses Enter gets the wrong outcome. The key does not cancel; it triggers OK, so a job can be created or switched to against the user's intent. A focused button should act on Enter: Annuler should cancel and leave the current job and the disk alone.

AddFooter makes OK the default button and explicitly turns autoDefault off on the Annuler button. In a QDialog, Enter goes to the default button unless the focused push button is autoDefault. With autoDefault off, Enter on a focused Annuler falls through to OK, which accepts the dialog with whatever was typed. The fix is to stop disabling autoDefault on cancel, so Qt's normal rule applies. Enter in a line edit still reaches OK, and a focused button handles Enter itself. Rewiring key handling or adding an event filter would go against Qt's own design. I also want to reword the header comment on AddFooter so it states this rule.

The test types "Neuf" into Edit1, then tabs twice. It asserts the focus is on CancelBtn, because if the tab order changes the test would otherwise pass or fail for the wrong reason. Then it presses Return. It checks that the dialog is hidden, the result is Rejected, the workspace customer is still "Old", and no "Neuf" directory exists under root.